The text-decoration state and its commands still use the romanised Japanese names Kage and Zure (KageMode, ZureX, ZureY, KageCommand, KageModeNumber). A reader who doesn't know those words can't tell that they mean the decoration kind (shadow or outline) and its offset or outline width. The surrounding code already has an English TextDecoration type. The internal names should describe what they hold, and the macro tests should use the same vocabulary. The macro keywords users type (KAGE, ZUREX, ZUREY) must keep working exactly as before, with the same values and limits.

Today MacroState holds a TextDecoration called KageMode and two doubles, ZureX and ZureY, which default to 5 and 3 and are described as "shadow offset or outline width". Three commands fill them: KageCommand, ZureXCommand and ZureYCommand. KageModeOfValue turns a line value into a decoration, and anything other than exactly 0..3 gives None. KageModeNumber turns a decoration back into a number. The type is already named TextDecoration, so the mixed vocabulary is the whole problem: the enum speaks English, but every field and function around it speaks in a transliteration the reader has to translate.

My plan is to rename throughout. KageMode becomes Decoration, ZureX/ZureY become DecorationOffsetX/DecorationOffsetY, and the helpers become DecorationNumber and DecorationOfValue. The commands become DecorationCommand, DecorationOffsetXCommand and DecorationOffsetYCommand. I considered leaving the field names alone and adding comments, but the names show up in drawing code, the run reset, the tab handling and the tests, so a comment in one place helps little. The user-facing keyword strings in the keyword table, KAGE, ZUREX and ZUREY, must not change. Those are the macro language, and existing macro files depend on them.

Everything that touches these fields needs the same edit. That covers StartRun's reset to None, 5 and 3, and the tab branch in ReadAndRun that checks IsOutline. It covers DrawMacroTextLine and TextOutLine too, where the shadow uses the offsets directly and the outline path takes absolute values and caps them at 10. It also includes the keyword table entries 69–71. Behaviour must stay identical, so I keep IntPlusTenth and the clamping exactly as they are and only swap identifiers. Other identifiers in the keyword table, such as the TELOP handler and the KOUKA family, probably get similar English names. I'll check that any headers they come from are updated together so the build stays consistent.

In the test file, the helper ExpectKage becomes ExpectDecoration and calls DecorationNumber on State().Decoration. The too-long-number test reads M().Decoration the same way. I'll rename the StyleCase labels from Kage*/Zure* to Decoration*/DecorationOffset* so the test names match the code, but the macro lines inside each case stay "KAGE=2", "Kage=1.5", "ZureX=2.95" and so on. That's deliberate: those lines are what users write, and keeping them proves that the keywords and their case-insensitive matching still work.

The edge cases the tests should pin down don't change. A fractional value (1.5), a value too large (4) or a negative value (-1) leaves the decoration at 0. Lower case and mixed case with blanks ("KaGe = 3") parse, and a line without an equals sign ("KAGE 3") gives 0. ZureX=2.95 gives 3 and ZureY=2.85 gives 2, per IntPlusTenth, and -0.5 gives -1. A large offset set before the text marker stays at 50. Once text is drawn with an outline, the offsets become absolute and capped, so 50 becomes 10 and -4 becomes 4.

A renamed test name won't catch a behavioural slip on its own, so the expected values carry the weight. I'll keep every number as it is and only change the accessors. If a test starts failing after the rename, it will mean a field was mis-mapped, for example X swapped with Y in the shadow QPoint, rather than a deliberate change.